The program currently owns only the main settings window and the national catalogue window. The projection window and the local-link dialog have no owner, so the main window cannot open them. Users need both available alongside the catalogue, sharing the same application state.

Today ProgramWindows holds the platform reference, the AppState, the main window (FrmSettinngs), the catalogue (FrmNational) and the progress dialog. Only the catalogue is built with the shared state, the platform and the main window, and then registered with the main window through SetCatalogueWindow. I want the projection window (FrmProection) and the local-link dialog (FrmDlg) to be owned the same way. Each becomes a member constructed with state_, platform and main_, and each is handed to the main window through SetProjectionWindow and SetLocalLinkDialog. I also expose accessors next to Catalogue(). The names FrmProection and FrmDlg are odd, but I keep them as they are.

Members are initialised in declaration order. The new members go after catalogue_, so main_ already exists when they take a reference to it. The constructor's initialiser list does not change that order. The setters on the main window probably need checking or adding. A test should confirm that both windows are constructed and registered, and that opening them from the main window works.